The command channel lives inside the GTK shell today. The page script, the parsing of calls, the access check, the built-in shell operations and the routing to application commands are all tied to that one shell, so another shell would have to repeat them. The access check also takes the page's origin from the view's current address, and that address can belong to a load that is still underway or that was refused, not the page that actually sent the call. The channel should behave the same in every shell, judge calls by the page that is actually committed in the window, and leave the GTK shell to supply only what needs the desktop.

Right now `handle_call` does everything itself. It reads the message as a JSON string and answers "malformed call" when there is no string `cmd`. It decides the origin by checking whether `webkit_web_view_get_uri` starts with "app://localhost/" and asks `context().access.check` with that. "plugin:" commands go to `run_shell_operation`, and anything else becomes an `Invocation` with a `Responder` that hops to the main thread. The page script in `CHANNEL_SCRIPT`, with its invoke/listen/deliver and the queue of up to 256 waiting events, sits in this file too and is filled in by `channel_script(label)`.

There are two problems. The first is that none of this is GTK-specific except the reply plumbing and a few desktop queries, yet all of it is written against WebKitGTK types, so a second shell would have to copy it. The second is the origin. The URI the view reports follows a navigation as soon as it starts, so a call can be judged by a page that never committed or was refused. The origin should be the one recorded when a load commits, and the window will hold that as `committed_origin()`.

I will move the protocol into a shared channel and make `GtkShell` its host. `handle_call` shrinks to this: get the message text (empty when it is not a string or cannot be read), take a reference on the reply, and call `m_channel->receive` with the window's label, committed origin, text and an answer callback. The callback creates `m_js` lazily, returns the text as a JS string and drops the reference. Since the channel may answer after the handler returns, I reference the reply once up front and release it only in the callback, not as now, where the plugin path answers immediately and the routed path refs separately. This depends on the channel calling the answer exactly once and on the main thread, and I still need to check that it does, including for calls the router never answers. Keeping the current split inside GTK and only fixing the origin line would leave the duplication in place, so I am not doing that.

The host side then has to provide what the channel asks for. `post_to_page(label, text)` hands a message text to every window with that label, replacing the per-window `deliver_event`/`flush_events` queue, because the shared script now owns the waiting. `destroy_window_later` goes through `run_later_on_main`, so a window that asks to close itself is not torn down while its own call is still being handled. `engine_version` joins WebKit's major, minor and micro numbers. `cursor_position` uses the default seat's pointer and fails with "no pointer" when there is none. `prefers_dark_theme` reads "gtk-application-prefer-dark-theme". `window_facts` skips destroyed windows, fills the title, on-top, decorations and resizable settings, and reads the fullscreen, maximized and iconified bits only when a GDK window exists. For an unrealized window those stay at their defaults, and an unknown label gives nullopt.

Other pieces have to change with this. The header gains the host overrides, the channel member and `committed_origin` on the window. The constructor builds the channel from the app's access table, link scope, product name, version and identifier, and forwards invocations to `m_options.invoke_handler`. `create_window` tells the channel when a window opens. `channel_script` moves out of this file and takes a transport argument. `open_url`, `notify` and `notifications_available` are declared for the host and need definitions elsewhere.

For tests, I want to cover a call made while a navigation to a foreign address is underway, which should still be judged by the committed origin. A non-string message should get an error reply, not a hang. Each reply should be returned and unreferenced exactly once, on both the immediate path and the routed path. An unhandled application command should be rejected. A window closing itself from a call should be destroyed only on a later turn of the loop. And `window_facts` should return nullopt for an unknown label or a destroyed window.